Several source files each carry their own private copies of small text helpers: lowercasing a string, trimming spaces and tabs, and percent-escaping bytes. The HTTP download cache, the cookie parser, the URL code and the note-service client all define these again inside anonymous namespaces. The copies differ slightly and can drift apart. The goal is one shared set of these helpers, used everywhere, with unchanged behaviour in cache-control parsing and the other callers.

Right now the download cache's anonymous namespace defines its own `lower`, which transforms each byte with `std::tolower`, and its own `trim`, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. `cacheControlDirectives` calls both to split a header value on commas. It trims each item, lowercases the directive name, trims the value and removes surrounding double quotes. The cookie parser and other files repeat almost the same code. I am moving these helpers into a single shared text utility in the project namespace. I am not keeping per-file wrappers, because that would leave the duplication in place. The shared `trim` takes the set of characters to strip as an argument, so every caller here passes `" \t"` explicitly. That keeps the exact old trimming, and does not pick up some wider whitespace default that could change how headers parse.

In this file the work is to include the shared header, delete the two local helpers, and add the `" \t"` argument at the three `trim` call sites. The shared `trim` takes a `string_view` and returns a `std::string`, so passing `substr` temporaries is still fine. Edge cases to keep: an item that is blank or only whitespace still yields nothing, `npos` for the missing `=` still gives an empty value, and quoted values are still unwrapped. A test should pin down parsing of something like ` Max-Age = "60" , no-cache` into lowercase names with trimmed, unquoted values.